Opening a file or stream in the player runs entirely on the caller's thread, so a window freezes while a slow or unresponsive drive is probed. A window should be able to do the slow loading work in the background and stay responsive, then switch to the newly loaded source once it is ready.

Today TAVPlayer::Open does everything in one step. It resets source_, builds a TFFPushSource from member settings such as thread_count_, the filter QStrings and the callbacks, then calls Load. That mixes reading player state, doing slow I/O and assigning source_, so none of it can run on a worker thread without racing on the members. I'll split it into three parts. A Configuration() snapshot copies the settings into a plain struct, turning the QStrings into std::string so the worker touches no player state. A static LoadSource builds and loads a source from that struct. UseSource then installs the result and the file name on the owning thread. Open is rebuilt from these pieces, so its behaviour should stay the same.

The edge cases are in the result handling. A source that fails to load must still be handed back, because Open kept it referenced in case the graph asks for it. An exception should give E_FAIL and no source. A non-S_OK result that is not a failure should map to E_FAIL. Tests should check those three outcomes, and check that Open still leaves source_ set after a failed load.